Reading a PNG can take a very long time for a small file. Once every row is decoded, the reader still lets libpng inflate whatever image data follows, just to find where it ends. A few megabytes of well-formed compressed data can expand to gigabytes, and all of it is worked through and thrown away. After the last row, the rest of the file should be read to IEND without inflating it. CRCs must still be checked, and the chunks libpng refuses there must still be refused in its words. Trailing image data beyond a normal ending should bring a warning. Separately, a wrong-size PNG is reported as a "pbm" file.

Today `readPngRow` calls `endLibpng` once `rowsGiven` reaches the height, and that calls `png_read_end`. The cost starts earlier than that, though. When libpng finishes the last row inside `png_read_row`, it keeps inflating the IDAT stream until it sees the end code. That work is bounded only by how much compressed data the file holds, and highly repetitive data inflates at a huge ratio. Skipping `png_read_end` alone would not help, because the inflating happens inside the last `png_read_row` call.

So libpng has to be stopped at the moment it asks for more bytes after the last row is decoded. `readBytes` is the only place where libpng asks for bytes. I will count the rows libpng decodes with a user transform, `countRow`, set by `png_set_read_user_transform_fn`. It runs after a row's data is inflated and before libpng reads on. When `rowsDecoded` equals `rowsInFile`, `readBytes` sets a new `Failure::RowsComplete` and calls `png_error`. `readLibpngRow`'s setjmp then treats that failure as success. I could compare against `rowsGiven` in `readPngRow` instead, but that count only moves once `png_read_row` returns, which is too late. For an interlaced image, `rowsInFile` is the sum of each Adam7 pass's rows. A pass with no columns gives no rows, so `PNG_PASS_COLS` gates it. The `rowsInFile != 0` guard keeps the check off while the header and early chunks are read, before `startImage` sets the count. In `reportFailure` the new value falls with `Damaged`, but it is never reported there.

After that, the reader walks to IEND itself through `readAfterImage`. `finishChunk` completes whatever chunk libpng stopped inside, even a partly read header. It feeds the bytes through `followChunks`, which keeps the running CRC and `dataLeft`/`crcLeft`. I think that is the same state `readBytes` keeps, but it needs a look. A CRC mismatch gives `reportCrc`, and running out of bytes gives `reportCutShort`. After the image data libpng refuses only a second IHDR ("out of place") and a type that is not four letters ("invalid chunk type"). It skips a PLTE, a tRNS or an unknown critical chunk there. `chunkDetail` writes the type the way libpng does, with non-letters as [XX]. A length above 0x7FFFFFFF gets libpng's "PNG unsigned integer out of range". A refusal is reported only after the chunk's CRC has been checked, so a bad CRC is reported as a bad CRC.

I count the IDAT bytes skipped: the rest of the chunk libpng was in, plus every later IDAT. If that total passes `STREAM_END_SLACK`, 16 bytes, a warning is printed. That limit covers an end code, an empty block after a flush, and the Adler-32. The image is still accepted, because its rows are all there.

Separately, `checkBitmapSize` gets the format name, so a wrong-size PNG says "png file is wrong size". The test expectation that still says "pbm" has to change with it.

Tests should pin down several things. A PLTE after the image data of a grey image, a tRNS of an RGBA image, and an unknown critical chunk are all skipped. IHDR and "ab1d" are refused with the exact text, and a wrong CRC refuses any of these. An empty IDAT plus a 200000-byte zTXt after the image data is accepted. A file whose IEND chunk stops after its length and type, with no CRC, is cut short at the file's size. A file built by `pngWithExtraData`, with gigabytes of extra inflated data, should be read quickly, produce the warning, and give the right stars. Its data should be split across several IDAT chunk sizes so that stopping mid-chunk is exercised.